The video export believes ffmpeg too easily. When ffprobe is not installed, there is nothing to check the result, so an ffmpeg that takes every frame, writes a single byte and exits 0 is taken as a success. That risks replacing a good video with an empty one. Without ffprobe, a video should only be trusted if its file grew while the frames were being written. Otherwise the export should fail with an error that names ffmpeg and says nothing was written, and leave the old target untouched. Separately, exports that were killed leave hidden `.partiel` files behind, and these pile up. Those belonging to a video should be cleared once they are clearly abandoned, and other files' partials kept.

Today's test for a missing or lying ffmpeg runs a set of fake ffmpeg scripts. For each one it checks four things: exit code 1, an error mentioning ffmpeg plus a case-specific phrase, `a.mp4` still holding "ancienne", and the directory holding nothing but `a.mp4`. Every fake ffmpeg so far fails loudly, by exiting non-zero, hanging or flooding stderr. None of them exits 0 after writing almost nothing. That is the case the export cannot catch when the only independent check on the output, ffprobe, is absent.

The fix I want is a fallback check for when ffprobe cannot be found. While the frames are being piped in, the output file has to grow. If it never does, or stays trivially small, the export is refused even though ffmpeg said it succeeded. I prefer this to making ffprobe mandatory, because many installs ship ffmpeg alone, and refusing to export there would be worse than a weaker check. I also don't want to trust the exit code and then only check that the file is non-empty. A one-byte file is non-empty, and the test is built around exactly that: the script swallows its input, prints `x` into the output path and exits 0.

To reproduce "no ffprobe" reliably, the test needs a PATH that holds only what the fake needs. I build a directory with links to `cat`, `head`, `tr` and `sleep` from the system, plus a link to the fake `ffmpeg`. Since nothing else is on PATH, a real ffprobe cannot leak in from `/usr/bin`. The new case carries a `sans_sonde` flag that selects this PATH, and the existing choice between the fake directory and the empty one stays as it was. The expected phrase is "rien écrit pendant", and the old video must survive.

The second gap is leftover partial files. An export that is killed never gets to remove its hidden temporary, named like `.a.mp4.Abc123.partiel`. The rule I want is that a video's partial is removed once it is ten minutes old, and any other partial is left alone. The age limit guards against deleting the temporary of an export that is still running in parallel. Restricting the cleanup to videos avoids touching temporaries that other commands write. The check that a partial belongs to a video is probably made by the extension of the name it stands for, and that needs a look where the cleanup goes.

For the test, I create two partials before the loop, `.a.mp4.Abc123.partiel` and `.notes.txt.qwerty.partiel`, each holding "x", and set their modification time 1200 seconds back, well past ten minutes. Inside the loop these files may or may not still be there. So the directory check drops both names before comparing the rest to `{"a.mp4"}`, and the point that each run leaves no partial of its own still holds.

After all cases have run, the video partial must be gone and the text one must still exist. The test doesn't pin which run did the cleanup, only that some export did it. The implementation side needs the growth check where the ffmpeg output is validated, and the sweep of stale partials next to the target. Both probably live in the export code, which I still have to look at.